The fleet's dry run prints only the seed and each unit's name and seed, so a receiver cannot check exactly what should arrive. The plan should carry type, generator and interval in a form a receiver's expectation check can read. The fleet should also be able to write its end-of-run figures as JSON for scripts.

Today plan_text writes a bare "seed S" line and then "NAME SEED" for every unit, building the text by hand. A receiver that wants to know every message by its tick needs more than the seed: the data type, the rand generator and the interval the units send at. I add a data_type, rand, interval in whole seconds (interval_ms / 1000) and seed to a shared Plan, and let plan_header and plan_line from plan.h format the header and the unit lines. Writing both the fleet and the receiver against that one format keeps them from drifting apart, which a second hand-built format would risk. The header comment and the --dry-run help text change to match. I also add a report path to FleetOptions, set by --report, mirroring the receiver's new report option.

An end-to-end test should run the fleet through a proxy that drops, garbles, duplicates and resets messages. It should feed the fleet's plan to the receiver's --expect, and check from the JSON reports that every message is counted exactly.